The monitor benchmark runs against talmire-sim, and the simulator always waits a fixed 5 ms before answering any request. That turnaround sits in every read the benchmark times. It hides the tool's own overhead, which is the part worth watching. Only a code edit can change that delay. I want the benchmark's simulated module to answer at once by default, so that anything beyond wire time is the tool's own cost. I also want an environment variable for setting a realistic turnaround when needed. The simulator's default behaviour for everyone else stays the same.

The benchmark starts talmire-sim with a baud rate and a frame gap of FrameGapMs, which is 1 ms. It then reads as fast as the monitor dock allows and reports reads per second against two limits. The first is the bare wire time of request and answer. The second is SimulatorSeconds, which adds the frame gap, a hardcoded TurnaroundSeconds of 0.005, and the answer paced in pieces of eight bytes. That 0.005 has to match a literal 5 ms sleep inside the simulator's Serve. The two constants are kept in step by hand, and the simulator gives no way to change its sleep.

The problem is that those 5 ms dominate a read at 57600 baud. A module's reply delay is real, but it isn't the tool's cost. So monitor_reads_ratio_vs_simulator mostly measures how well we wait out a fixed sleep, not how much overhead the monitor adds. I want the turnaround to be a parameter on both sides. In the simulator it becomes a turnaroundMs option that defaults to 5, so interactive use and the existing e2e tests keep their current timing. It is set by --turnaround-ms and parsed with the same number helper as --frame-gap-ms, but with a lower bound of 0 instead of 1, because zero is exactly the case I'm after. The upper bound is 1000, matching the frame gap. Serve sleeps for options.turnaroundMs instead of the literal. The usage text documents the flag and its default.

In the benchmark I read TALMIRE_BENCH_MONITOR_TURNAROUND_MS through EnvNumber with a default of 0. I pass the value to SimProcess as --turnaround-ms, and I thread it into SimulatorSeconds as turnaroundMs / 1000.0. This replaces the constant, so the reported limit always matches what the simulator was told to do. I could have kept the benchmark's default at 5 to preserve older numbers. But the point of the benchmark is overhead, so 0 is the better default, and the header comment says so. Results from before this change aren't comparable in that ratio. That is worth remembering when reading history.

For an edge case: a sleep_for of zero milliseconds should just return, so the zero case needs no special branch. A turnaround the simulator refuses, say above 1000, makes it fail to start. The benchmark already reports that when "ready" is missing from sim.ready.

The option test should pin down two things: that "--turnaround-ms 0" is accepted together with "--frame-gap-ms 1", and that 1001 is refused. Those are the two bounds that matter here. The default of 5 is set in the SimOptions struct, not through the parser, so a case that checks the parsed value without the flag would also help.